Two places write a byte that a log line must not carry as a \xHH escape, and each keeps its own copy of the digit table and formatting. One is the journal writer's UTF-8 cleanup; the other is the control-byte escaping. The escape should be written once, so both sides are sure to produce the same form and cannot drift apart.

Today Utf8Only walks the text with DecodeUtf8. It keeps every sequence that decodes, and for a byte that forms no character it appends a backslash, an x and two lowercase hex digits, using a local static digits table. The Escape function elsewhere does the same for control bytes below 0x20 and for 0x7F, with an identical table. I want one helper that appends the escape for an unsigned char. It belongs in the printf-style formatting header, which already defines how log lines are shaped, so I extend that header's comment to cover it. Utf8Only then includes util/Format.h.

The output must not change. Each escape stays lowercase with exactly two digits, and the cast to unsigned char stays at the call site so that high bytes do not sign-extend. A test should feed a Latin-1 byte such as 0xE9 and a control byte such as 0x01, and check that they come out as \xe9 and \x01.